When the data grid refuses something the person did, it sends only finished text. Examples: leaving a row whose post failed, a row that could not be appended, a cell text its field will not take. The kind of refusal is lost. The grid's owner should get the refusal with its kind, so it can word it consistently with the application's other refusals.

Right now the grid header declares `refused(const QString& reason)`. Whatever produced the refusal has already had to turn it into a message string. Elsewhere the code is moving to passing `cw::Status` around. The cell editor box's `refused` signal becomes a Status. Cancelled reads now come back as `Status::Kind::Cancelled` with no wording. Forms hand statuses to `TellRefusal`. A grid that still flattens to QString would drop the kind. An owner could then not tell a bare-kind refusal from a worded one, or word it the same way the rest of the application does.

So I am changing the signal to carry `const cw::Status&` and including `platform/core/Status.h` in the header. The comment should say that the owner words a refusal that arrives as a kind alone. The editor's signal already carries a Status, so the grid can probably forward it unchanged. Every connection to `refused`, and every emit of it, still needs a look.

A test should emit a kind-only refusal and check that the owner receives the kind intact. It should also check that a refusal with a message keeps its text.